The preload shim we put in front of the program under test can only slow down fsync and fdatasync, by VOREL_SLOW_FSYNC_MS (300 ms when unset). We also need slow reads, the way a memory card or a network share behaves when data is read back, for example from the spool. This should be controlled by VOREL_SLOW_READ_MS, off when unset. An optional VOREL_SLOW_READ_PATH should limit the delay to files under that path so fonts and other assets stay fast. Sockets, the serial line and pipes must never be slowed, or the test stops measuring disk behaviour.

Today the shim has one helper, SlowDown. It reads VOREL_SLOW_FSYNC_MS once into a static, defaulting to 300. It builds a timespec and loops nanosleep through EINTR. The fsync and fdatasync wrappers save errno, call it, restore errno, and forward to the next symbol through the Next template. The env parsing and the sleep are fused in that one function, so I can't reuse them for a second delay as things stand. I'll split out a Milliseconds(name, unset) helper and a plain Sleep(ms). SlowDown then becomes a static lookup plus Sleep, and the fsync default stays 300.

For reads I'll interpose read itself, resolved through Next like the others. Its delay is read once into a static defaulting to 0. When it is zero the wrapper does nothing but forward, so existing runs pay nothing beyond the one getenv. The hard part is choosing which descriptors are slow. Delaying every read would also throttle the serial line, sockets and pipes, so I'll fstat the fd and slow only S_ISREG files. With VOREL_SLOW_READ_PATH set, I'll resolve the fd's path by readlink on /proc/self/fd/N and compare it against the path as a prefix with strncmp. Asking for the path by fd is simpler than also wrapping open and tracking names. If readlink fails, I return false and don't slow the read, because an unknown file shouldn't be penalized. I'll keep errno around both the fstat and the sleep so a failed fstat doesn't leak into the caller.

Some edge cases. An empty VOREL_SLOW_READ_PATH counts as unset, meaning all regular files are slow. The prefix match is purely textual, so a spool path given without a trailing slash also matches sibling directories with the same prefix. I'll note that for whoever sets up the tests. Only read is covered, not pread, readv or stdio paths that may go through other entry points. Whether the program reads its spool through plain read still needs checking. The comment at the top gets the new variables.

A test should check three things. With the read delay set, reading a regular file takes at least that long. Reading from a pipe or socket does not. With a path set, a file outside it is fast and one inside is slow. It should also confirm that errno after a successful read is untouched, and that fsync still defaults to 300 ms.